The lesson loader's stage is a bare integer that counts down 4, 3, 2, 1, 0 and then keeps decrementing toward -100 after the session starts. Tests and callers compare against magic numbers like "greater than 1". Make the loading stage readable and meaningful by name, with no hidden post-load counting.

Right now LessonLoader keeps mStage as an int. A request sets it to 4. Over the following frames it steps down through read definitions, build scene, session set-up and wait-for-tissue to 0. After that, the default branch keeps decrementing it while it is above -100, so stage() doubles as a frame counter since the start. Callers like VelmorApplication::loadStage and the session-flow test read it as an int. The test's "EXPECT_GT(stageWhenClosed, 1)" only means "closed while loading, before the tissue wait", which nobody can tell from the number.

I'll give the loader an enum class Stage with Idle, ReadDefinitions, BuildScene, StartSession and WaitForTissue, and switch on it exhaustively. Idle just breaks out to return NotLoading. I'm dropping the post-start countdown, and something may still rely on it, so I need to check. stage() and loadStage() return the enum. In the test, stageWhenClosed becomes a Stage initialised to Idle. The old "greater than 1" becomes two checks: the stage is neither Idle nor WaitForTissue. That keeps the same meaning, a close during an earlier loading stage, without depending on how the enum orders its values.